The screenshot helper and the Qt login and set-password tests each assemble the same Qt-backed login world by hand. Every one builds the codec, the event loop, the toolkit and the context over a settings store and scripted prompts. That is four or five lines repeated in every test and table case, and it is easy for one copy to drift from the others. I want all of them to share a single way of building it, so each setup says only what differs: the store, the prompts and the exe directory.

Today the screenshot program's main constructs an IconvCodec936, a QtEventLoop, a QtToolkit over that loop and the ScriptedPrompts, and a LoginContext from the store, toolkit, codec and an AppInfo built from "/opt/sentinel" and "sentinel". The Qt dialog tests repeat the same sequence in fixtures and in each table case, using kExeDir run through QtText::fromQ. The order matters, because the toolkit holds the loop and the context holds the toolkit and codec. Copying it by hand invites a mistake in that order.

I'll add a small shared Qt-side helper holding the codec, loop, toolkit and context as members, built from a store, prompts and a QString exe directory. The codec and context stay public because callers need PassTransform(login.codec) to seed a stored password, and CLogin(login.context) to run the gate. I prefer a plain aggregate with public members to a factory that returns a LoginContext. A factory can't keep the loop and toolkit alive next to the context, and this keeps lifetime tied to a single object.

Member declaration order must match the dependency chain so construction order is right. The object must not be copied or moved, because the context holds references into its siblings. The AppName stays "sentinel" everywhere. In the tests, the new variable named login would shadow a local helper named login, so I'll rename the helper, probably to passGate. The existing tests already exercise the behaviour. What must stay pinned is that the password stored through login.codec still opens the gate, and that settings land under the same app and exe-directory keys.